The JSON reader's tests only ever exercise one compilation of the grammar: the optimised automaton that every reader uses. The plain compilation is never checked, so a fault in the optimisation could change results or error reports without anyone noticing. The tests also compare error codes against bare numbers from 1 to 17, which are hard to read and easy to get wrong. I want every table of cases to hold for both compilations, selectable through `parse`. Error codes should read by name, keeping the numbers stored reports already know. The two automata should also be shown to agree on damaged documents.

Today the test helper `read` takes only the text. It calls `P::parse(in)`, so every case in Values, Errors and LinesAndLineStarts runs through a single compilation. The error tables hold codes as `int` and compare them against literals like 1, 5, 8, 12 and 17. The only key to those numbers is a comment in the header. On the library side, `JsonGrammar` builds its grammar and calls `g_.compile()` with no choice. That compilation is the one the reader uses.

The library side is changing alongside this. `JsonGrammar` takes a `GP::Compilation` and passes it to `compile`, and `parse` gains an automaton argument so a caller can ask for the plain compilation. The codes become an `ErrorCode` enum that keeps the old values, so stored reports stay valid, and `Error::code` now has that type. In the tests I give `read` a second parameter defaulting to `P::Automaton::Optimised`. Callers like DeepNestingIsLinear keep working unchanged. I also add a small table of both automata and a `nameOf` helper for the trace.

For the existing tables I wrap each case loop in a loop over both automata, with a `SCOPED_TRACE` naming which one failed. I could duplicate each test per automaton instead, but one table that must hold for both says the intent more plainly. It also keeps the cases in one place. The codes in the tables, and in StreamsOfValues and DeepNestingIsLinear, become enum names. The changed-stream comment should now say OtherFailure rather than 17.

A few cases need care. `"\xC2x"` before any value ends as OtherFailure, but the same broken white space inside an array gives BadWhiteSpace. The table must keep both. The header notes that ExpectedElementOrArrayEnd, ExpectedElement and ExpectedExponentSignOrDigit are always followed by another code. So none of them should appear as a final code, and the tables rightly show ExpectedValue for `"[1,]"` and `"["`, and ExpectedDigit for `"1e+"`. Line counting, with CR LF and LF CR each counted as one break, must match across both automata. That is why LinesAndLineStarts also gets the loop.

Fixed tables only cover inputs I thought of, so I also add a differential test. It uses a seeded `std::mt19937_64` (seed 31) over 4000 rounds. Each round writes a random value with a random indent setting, then applies up to three edits: deleting a byte, inserting one, replacing one, or truncating. Inserted bytes come from an alphabet of JSON punctuation, digits, letters from the literals, escapes, and the start bytes of multi-byte white space, so edits land in the interesting states. The two outcomes must agree on `ok`, the value text, the unread rest of the stream, and every error field: code, charactersRead, line and lineStart. When both succeed, the error fields are default-constructed and still equal, so comparing them always is harmless. The test probably leans on the existing `randomValue` helper and on `write`'s signature, and I should check that `<random>` is included.

The assertions should pin down that named codes match the old numbers exactly, through the table values. Both automata must leave identical bytes in the stream after a value, because streams of values depend on that. Failures must report identical positions, not just identical codes. The fixed seed keeps any disagreement reproducible.